During the window's closing sequence the window is moved every millisecond, and the program sends each new position to the window system straight away. When the run falls behind time, the window keeps drawing and the window manager's reports arrive late. Also, on Wayland, setting Top or Left fails with "window not movable". Wanted: geometry set while the run is behind is held and delivered once the sequence ends, with repaints resuming then. Reading geometry back should give what the program last set. On Wayland, the place should stay the program's own instead of failing.

Today setGeometry works from m_window.frameGeometry() and calls m_window.move or resize at once, and geometry() reads frameGeometry back. On Wayland, Top and Left throw WindowNotMovable because the compositor places windows itself and Qt would put the window back later. During the closing sequence, noteTopMove paces passes from each top-edge move. When the run is behind time, pushing every move to the window system and repainting only makes it fall further back.

I'll keep the intended outer frame in a std::optional<QRect> m_outer. outerGeometry() returns it, or frameGeometry when nothing is held, so geometry() and setGeometry both read the program's own last value. A m_behind flag holds the frame back. An applyGeometry helper sends it, with a resize(QSize) helper next to it. A public settle() flushes the held frame and lets the window repaint after the sequence ends. Width and height clamp to the decoration plus one pixel. On Wayland the place is probably kept and read back but never sent. Tests should check three things. Setting Top or Left on Wayland reads back the same value. Nothing is sent while behind, and settle() delivers the last frame. A tiny width clamps to the frame plus one pixel.